Several test files each carry their own copy of a helper that runs a QCoro task to completion on the event loop and reports its value or the exception it threw. The copies differ: one keeps the exception, another discards it, another keeps only the exception. There should be one shared helper that every test uses the same way.

In this remote-client test, Outcome<T> holds either the task's value or its exception_ptr, and errorAs<E>() rethrows the exception to recover it as a typed error. outcomeOf() wraps the task in a capturing coroutine and drives it with QCoro::waitFor. The archive download test has its own failureOf(), which does the same for QCoro::Task<> but keeps only the exception. The uninstaller test has caught() and finish(), which throw the exception away and return nullopt. Keeping three variants means three places to fix, and it is unclear which behaviour a new test should copy.

I'm moving Outcome and outcomeOf into a shared support header and including it here, so this file keeps calling it as it does now. The other tests then read .error or .value from the shared result. The uninstaller test uses the test:: qualifier, so the shared helper probably sits in nimbara::test. This file may then need a using declaration or qualified calls, and I still need to check that. For the download tests, outcomeOf has to work with QCoro::Task<>, where the value line can't compile as written, so the shared header probably needs a void specialisation. The existing tests are the check, and they should behave exactly as they do now.